The library's colour type is still called TColor, while every other public type carries the Trp prefix (TrpFont, TrpFrame, TrpRgb, TrpBrushFill). The bare name looks like something borrowed from another toolkit, and it can clash with a same-named type when this code is built next to other code. The colour type should be named TrpColor everywhere it appears: font, frame, fill, page, view, colour conversion and the property list. Colour values, the cl* constants and the PDF colour output should stay exactly as they are.

Today a colour travels through the code as TColor. TrpFont stores and returns it. TrpFrame and TrpFrameLine hold one for each line and one for the shadow. TrpBrushFill keeps a back colour and a fore colour, and the view's Color accessors forward to it. The page has a Color defaulting to clNone. ResolveColor and TrpColorOperand take it as their input, and the frame property list registers "Frame.Color" through Integer<TColor>. The type does its job. The trouble is only its name: it is the one public type without the project's prefix, so it reads as foreign and risks colliding with another TColor.

I am going to rename the type to TrpColor at every use rather than add TrpColor as an alias next to TColor. With an alias, both spellings would stay in the headers, new code would pick either one at random, and any clash would stay exactly where it is. A clean rename leaves one spelling. The cl* constants (clBlack, clWhite, clGray, clNone) keep their names. They are values, not the type, and renaming them would spread into every call site and test table for no gain. I still need to check that wherever TrpColor is declared, these constants have that type or convert to it, and that the declaration carries the same underlying integer as before.

That underlying type matters in a few places. The tests build system colours with static_cast from values such as 0x8000000F and 0x80010005, which set the top bit. ResolveColor turns the colour into std::uint32_t before testing kSystemColorBit and masking the low byte with 0xFF. The property list needs TrpColor to be an integer type so that Integer<TrpColor> still compiles and round-trips. Defaulted equality on TrpBrushFill, TrpFrameLine and TrpFrame needs a type that compares the same way. If the new type keeps the same width and signedness, none of this changes.

The rename has to reach every file at once: the colour header and its source file, the font, frame and fill headers, TrpFrame::SetColor, the view and page classes, the frame property definitions, and the memo text writer, where textColor falls back to clBlack when the font colour is clNone. The helper functions in the test files (MakeFont, Font) and the test table structs (LineCase, ViewRow) also take or store colours and need the new name. Once that is done, I should search the whole project for any remaining TColor so that no stray use is left.

For tests, the expectations in the colour tests must not change. Black still gives "0 0 0". Red still sits in the lowest byte, so 0x0000FF gives "1.00 0.00 0.00". Button face still gives "0.94 0.94 0.94". 0x800000FF and 0x80010005 still resolve to black. The remembering sequence still produces the same nine strings. Only the spelling of the type in the casts and arrays changes. If all of these pass with identical values, that shows the rename left behaviour untouched, including the handling of the system-colour bit.